In the delay scope menu, "Changes affect entire song" and the measure-only item act as two opposite check marks. Today, choosing the item that is already checked flips the setting to the other mode. Each item should select its own mode, so that picking the current one leaves it unchanged.

Right now `MainWindow::buildMenu` connects both `delayMeasure_` and `delaySong_` to the same handler, which calls `setGlobalDelay(!settings_.globalDelay)`. Triggering either item therefore toggles the mode. If the song mode is already checked and the user clicks it again, the mode switches to measure. That is backwards for a pair of exclusive choices. The fix is to have each action carry its own meaning: the lambda captures `a` and calls `setGlobalDelay(a == delaySong_)`. An exclusive QActionGroup might also work, but a direct comparison keeps the existing `setGlobalDelay` path, which probably also refreshes both check marks.

The main window test currently asserts the toggle behaviour, so it has to be updated. Triggering "AffectSong1" while it is already checked should keep it checked, keep "AffectMeasure1" unchecked, and leave `globalDelay` true. Triggering "AffectMeasure1" twice in a row should leave measure checked and song unchecked with `globalDelay` false both times. This confirms that a repeated choice is idempotent and not a toggle.